Three functions that turn a port failure into words use a catch-all branch for every kind of PortError they do not handle by name: the local-device cause, the gateway cause and the short trace words. When someone adds a new kind of failure, nothing points at these places. The new kind quietly gets "cannot open", "cannot connect to" or "failed" even where it deserves its own message. I want the build to flag every such switch whenever PortError grows. What users see today must not change, and tests should lock in the words for each kind.

Right now LocalCause, GatewayCause and FailureWords each switch on failure.kind and end in a default branch. LocalCause returns CannotOpen with the path and SystemText(failure.system). GatewayCause sets the cause to CannotConnect with the name and the system text. FailureWords returns "failed". Because of the default, the compiler's check for unhandled enumerators never fires. A new PortError value falls into the catch-all without anyone looking at it.

My plan is to drop each default and list every remaining enumerator by name, so that adding a kind produces a warning in all three places. The fallback result moves out of the switch. In LocalCause the listed cases break, and the CannotOpen return follows the switch. That also keeps a return on every path if the enum ever holds a value it doesn't name. In GatewayCause I initialise the cause to CannotConnect before the switch, and the named cases overwrite it. This covers an unnamed value too, and it never leaves a default-constructed cause for an unexpected kind. The assignment of failure.address after the switch stays as it is. FailureWords gets the same treatment, returning "failed" after the switch.

The lists have to be exact complements of the cases each function already handles. For LocalCause that means every gateway kind plus None, NoName, BadName, BadGatewayName, Unplugged and Other. For GatewayCause it means the local device kinds plus the naming kinds and Other. In FailureWords the kinds that today fall back to "failed" are the local device ones without their own phrase, ConnectionRefused, Unreachable, ConnectTimeout and Other. If I list a kind that already has a case, the compiler rejects the duplicate, which is a useful check. None of this should change any output.

Tests should pin that down. One table covers every PortError in enum order and asserts that each index matches the enum value, so the table can't drift. It checks each kind's trace words, and it checks that when there is a system error (EACCES) its text comes first. A second test gives DescribeOpenError kinds that belong to the other sort of port, or that arrive only on an open channel. It checks that they fall back to the system's error, as "cannot open" a device or "cannot connect to" a gateway.